The paste-table dialog can only be confirmed by clicking its OK button. Once focus is in the multi-line text box, Enter starts a new line and Tab inserts a tab, so keyboard users have no quick way to confirm. Pressing Ctrl+Enter should accept the dialog, and typing tabs and newlines into the pasted data must keep working.

Right now PasteTableDialog wires its cancel and ok buttons to reject and accept, and that is the only way to confirm. The text box is a QPlainTextEdit, which takes plain Enter and Tab for itself. Relying on a default button or on tabbing over to OK would either be swallowed by the editor or force the user out of the data. Tab has to keep producing a tab character, as pasted data needs. A modifier chord that the editor does not use avoids the clash, so I am choosing Ctrl+Return. Ctrl+Enter is a separate key code on the keypad, so I register both.

Each one becomes a QShortcut on the dialog, scoped to WidgetWithChildrenShortcut, so it fires while the focus is inside the dialog, text box included. It should not fire from anywhere else. I probably should check that this does not clash with the main window's window-scoped shortcuts. A test should check three things: Ctrl+Return and Ctrl+Enter in the text box accept the dialog, plain Enter still adds a newline, and Tab still inserts a tab.